On Windows, the play folder fails when a folder name has characters outside the local code page. This can happen in the player's AppData path, the assets folder or the temporary play folder. Names are held as UTF-8 strings, but they reach the filesystem as if they were in the narrow native encoding. Copying assets, entering the play folder or cleaning it up can then miss or garble the path. Every folder name should work the same as a plain ASCII one.

In this file, folder names are kept as UTF-8 std::string: the folders in GameFolders, the playFolder string and whatever home holds. Right now FindIn builds its base with fs::path(folder), and Fill builds `into` with fs::path(playFolder). EnterPlayFolder hands playFolder directly to fs::current_path. LeavePlayFolder hands it directly to fs::remove_all. On Windows a std::string given to std::filesystem is read in the active code page, not UTF-8. So a user folder with accented or non-Latin letters becomes a different, nonexistent path. Assets then look missing, entering the folder fails, and the temporary folder may be left behind.

The fix is to convert each UTF-8 string to a path in one place, with os::PathFromUtf8 from os/paths.h. Setting the process to a UTF-8 code page or calling u8path at each site would scatter the concern. Other files that pass UTF-8 folder names to std::filesystem need the same conversion, and the output-folder code in particular probably needs a look. The literal asset names appended with `/` are ASCII, so they can stay as they are. The empty-folder case keeps fs::path("."). One thing still needs checking: error messages concatenate the UTF-8 playFolder, which is fine as text. fs::current_path(home, …) already takes whatever home is, so it needs no change here.

A Windows test should run from a folder whose name is non-ASCII, or at least from the executable's own folder. Starting from either the current folder or the program's folder, it should pin down that the chosen assets and scores folders are that folder, and that probing leaves no stray files behind.